Firmware can't tell whether a coefficient write has taken effect. After Ku is written alone, the model holds the old pair until a timeout, and nothing exposes that pending state. The model should report when a written pair is still held, and should expose the sample counter, so drivers can synchronise.

Today watchPair records only when Ku changes, in kuChangedAt. It moves seen into applied in two cases. One is when Ky differs from the last seen value, since a Ky write stores the pair. The other is when Ku differs from applied and LONE_KU_NS has passed since that Ku change. The held state exists only as a gap between seen and applied, and nothing outside the file can ask about it. I'll make the timer track a change to either coefficient, renamed changedAt with a PAIR_HOLD_NS window, so there is one simple rule. A Ky write applies at once. Otherwise the latest pair applies once it has been stable for the hold time.

I'll add pairHeld, true whenever seen and applied differ. The serve loop can then drive a status bit from it and write the sample count beside y. The header needs the renamed field, the new constant and the pairHeld declaration. Tests should check four things. A lone Ku write leaves the old pair applied and pairHeld true until the hold time passes. A Ky write applies and clears the flag at once. Ku then Ky applies together. Writing Ku back to the applied value clears the flag.